Branch lengths that are whole numbers of 2^53 or more come out of the Newick writer with more digits than the double needs. They probably carry the exact binary expansion, so 1e23 does not print as a 1 followed by 23 zeros. The wanted text is the shortest digits that read back to the same double, padded with zeros to the decimal point, in plain notation with no exponent. Small and subnormal lengths must keep their plain-decimal form. It should also be possible to write one tree taken from a set, without copying it first.

The length formatter writes plain decimals with no exponent. The existing test for the smallest subnormal expects a 0, a point, 323 zeros and then 5. The test for the largest double only checks three things: the text is 309 characters long, starts with "17976931348623157", and has no point. Its name, "has all its digits", suggests the integer part probably comes out as the exact binary value. For any whole number past 2^53 that gives digits beyond the shortest round trip. 1e23 is the clear case: its nearest double is not exactly 10^23, so exact digits would not be 1 followed by zeros. That is noisy, and it disagrees with what a reader expects for a value they typed in.

I want the rule to be the same at both ends of the range. Take the shortest round-trip digit string and its decimal exponent, then lay it out without an exponent. A large value gets zeros after the digits up to the point. A small one gets zeros between the point and the digits. The shortest digits are what std::to_chars already produces, so the formatter should place those digits rather than compute exact ones. Printing with %.0f or similar would bring the exact binary digits back.

The edge cases are what the tests should fix in place. 2^53 − 1, 2^53 and 2^53 + 2 sit right at the border where exactness stops. 2^54 (18014398509481984) needs all 17 of its digits. 123456789012345680 needs trailing zeros after shortest digits that are not all nines. 1e16 and 1e22 are exactly representable. For the maximum double the whole text is now fixed as its 17 shortest digits plus 292 zeros; the length stays 309. On the small side, three times the smallest subnormal should give 0, a point, 322 zeros and "15". This checks that a two-digit shortest form lines up correctly.

A sweep ties it together. For every k from −320 to 308, parse "1e" followed by k with strtod. The output must be exactly 1 followed by k zeros, or a point with −k−1 zeros before the 1. Reading it back with std::from_chars must consume the whole text and give the same bits, compared through std::bit_cast. That covers subnormal powers of ten and the whole normal range in one loop. It uses <bit>, <charconv> and <cstdlib>, which the file needs to include.

Separately, the set-writing test should show that a single tree can be picked out of a parsed set and written on its own. Passing a one-element std::span over r->trees[1] should give "(B:0,C:0);". Whether to_newick_string already accepts a span, or only a whole container, still needs a look. If it only takes a container, its parameter has to widen so that callers need not copy a tree into a sequence of its own.